The test that checks what happens when an MQTT client is dropped misses the case that matters most. It drops the client while the broker is idle, waits until the client is gone, and only then publishes one message to check that it reaches nobody. It never covers messages that are still arriving while the client is being torn down. Those are the ones that could reach an observer that no longer exists. The test should drop the client under steady incoming traffic and still show that it is freed, that its connection closes, and that no event is delivered after it went.

At present the test connects a client, subscribes it to "d/#" at QoS 1, resets the handle, and waits for the weak pointer to expire and for the broker log to report "Client dropped disconnected". After that it sends a single wire publish and expects the event recorder to stay empty. By the time that publish goes out, the library has already closed the connection. The risky window, where messages taken in after the client object is gone but before its connection closes could reach the stale observer, is never exercised.

I want a second connected client, "sender", to flood "d/late" from its own thread. It sends at QoS 0 with a 1ms sleep between sends, stops when an atomic flag clears, and stops in any case after 20,000 sends. The subscription drops to QoS 0 so nothing waits on acknowledgements from a client that is going away. Before dropping the client, I wait until at least ten events have arrived, so traffic is really flowing. Then I reset the handle, wait for expiry, record how many events had arrived, and check the disconnect log. I let the flood go on for another 200ms before stopping and joining the thread.

The assertions change in step. The event list can no longer be expected to be empty, since events arrived before the drop. Instead the count must not grow past the number recorded once the client was freed. I collect the results in booleans and assert only after the join, so a failure never leaves the flood thread running against the broker. The test needs the atomic and thread headers. A comment above the test explains which messages should reach nobody.